Building the JSON payloads for the detector metrics (answer relevance, context relevance, faithfulness, tool-call accuracy and the plain input case) is slower than it needs to be on large batches. For every item it rebuilds the same "detectors" section as a fresh dict and sends the whole body through json.dumps. It also re-reads the detector parameters and recreates the same constant strings each time. The wanted outcome is much cheaper payload building, with output text byte-for-byte identical to today's. Any value that is not plain JSON must still be encoded, and raise errors, exactly as json.dumps does now.

Today get_json_payloads has a body() helper. On every call it reads detector_params from self, builds a new detectors dict keyed by the result of set_metric_name, and wraps that in a new body dict. Each branch of zip_each or for_each then sets its own members on that dict and hands it to encode with the globals, which goes through json.dumps. So the cost per item is a dict build, a getattr and a full Python-level dumps call, and most of that work is identical from item to item. The context and tool-call branches also create text("docs"), text("user") and text("assistant") inside the loop.

The shared part is the prefix {"detectors": {...}. The screening module already has a Writer that emits json.dumps-compatible ASCII text for plain values; dumps_plain relies on it. I want to serialize the detectors once into a head string, and then for each item copy that head, append ", "key": " plus each member value through the same Writer, and close the brace. The separators and key order have to match what json.dumps produces for the dict built today: "detectors" first, then the members in the order they were set. I am choosing this over calling dumps_plain on the whole dict per item. That call would still build the dict and re-walk the detectors every time, which is the part I want to stop repeating. The ASCII-to-compact-string copy in dumps_plain moves into a shared helper so both paths use it. A BodyHead type with of and body, plus a Member with key and value, need declaring in the screening header.

There are two edge cases. If the detector params contain something the Writer refuses, the head is empty and every item goes to the fallback. If a single member value is not plain, such as an odd object in a context or tool call, only that item falls back. The fallback rebuilds the body as a dict and calls encode, so json.dumps keeps producing its own errors and output. The detectors dict is now built once and shared by every fallback body. That is fine because encode only reads it. Params are now fetched once per call instead of once per item, which I think is fine. Empty or falsy params still become {}.

In the branches, the constant strings are hoisted out of the loops, and the messages list for tool calls is built once per item and kept alive in a Ref while add runs. The members are passed as initializer lists of borrowed pointers, so everything they point to has to outlive the add call. The zip_each callbacks guarantee that.

A test should compare each branch's payload strings against json.dumps of the equivalent dict, including non-ASCII text, nested params, and empty params. It should also check that a non-plain member value or non-plain params still yields dumps output or raises dumps' own error.